The association page's default-state test checks labels, hidden buttons and the default button, but not the keyboard tab order across its inputs. We want it to confirm that focus moves through the code, CNPJ, signature and action controls in the intended sequence, so regressions in navigation get caught.

Today TestAssociationPage::defaultState verifies texts, that Button3 is hidden and that BitAssociar is the default button, then reads Memo4. Nothing pins the focus chain. The activation page test walked nextInFocusChain by hand to do this, starting from the first named widget and collecting names until the list was full. That loop is being replaced by a shared PageInput::tabOrder helper taking the console and the list of names, and the change-code tests already use PageInput from pageinput.h. I'd rather call the same helper than copy the loop a second time.

The expected sequence is EdtCodAtiv3, EdtCNPJContrib2, EdtCNPJSw, rgAssinatura, EdtAssinatura, Button3, BitAssociar. Button3 is hidden yet stays in the list. Whether a hidden widget is still reported depends on how the helper walks the chain, so that needs a check. Comparing the result against the same list pins both membership and order. The include for pageinput.h probably has to be added to this test file if it's not there already.